While a scan is running, the details list sorts by figures that keep changing underneath it. A column re-sort reads the store's live counts, so the order can disagree with the figures the rows display, and one sort can see different values for the same row. Sorting on whole-number columns also works by subtracting one figure from another, which goes wrong if those figures are unsigned. Each row should keep the figures it was made with, for both display and sorting. Re-sorts should be stable, keeping the previous order among ties, and selection should follow its rows.

Today DetailRows builds each row as just a caption and a NodeId. SortDetailRows then sorts by calling CompareFigures with the store and two node ids, and that re-reads store.Nodes, Bytes, GetCompressability or EmptyNodes on every comparison. During a scan those figures move. The order a sort produces is therefore tied to whatever the store held at each comparison, not to what the row showed when it was made. A comparator whose answers shift partway through a std::stable_sort is not a consistent ordering at all. The comparison itself is sign(store.Nodes(b) - store.Nodes(a)). If the store hands back unsigned counts, that subtraction wraps before sign ever sees it, and "largest first" quietly breaks.

My fix is to take a snapshot when the row is created. I am adding a TRowFigures that holds Nodes, Bytes and EmptyNodes as uint64 and Compressability as a double, filled by FiguresOf at the same moment DetailRows creates the row. CompareFigures then compares two snapshots instead of reaching into the store. For the arithmetic I am replacing sign with largestFirst, which compares with > and < directly, so no difference is ever computed and it works the same for unsigned and double. The header keeps the documented meaning: -1 when a goes first, which is sign(b - a).

I also want the sort to serve the window model. That model currently has its own Row type and Compare function, plus a hand-rolled index permutation for persistent indexes. Each row now carries an Index, its position in DetailRows' order, with "." at 0 and children numbered by rows.size() at push time. The model can then key its own per-row data, such as decoded and possibly edited captions, by that Index and map persistent indexes through it after sorting. Sorting becomes one path: SortDetailRows takes a TRowCompare function. DetailOrder(key, compareCaptions) builds that function and returns null for TSortKey::None, and a null compare leaves the rows alone. CompareDetailRows clamps the name comparison to -1, 0 or 1 and sends figure keys to CompareFigures. Name comparison goes through a TRowCompare and not straight to TNameCompare, so the model can compare its own decoded captions by Index. CaptionsBy covers the plain case of comparing the rows' store captions.

The alternative the old code suggests is to keep passing the store and sort by live values while the list refreshes more often. That still lets displayed text and order drift apart, and it leaves the comparator unstable inside a single sort, so I am not taking it. The model's text for figure columns should probably come from the row's Figures too, so text and order agree. RowFigures stays as is for other callers.

On edge cases: ties have to stay stable. Rows rated 0 keep their previous order, so repeated re-sorts across columns compose as expected. "." can legitimately sort after a child, for example when a child's compressability beats the root's. The model has to fill its captions before sorting, since a name sort may read them. The Index cast to uint32 is fine for any realistic child count.

Tests should cover a tree whose figures arrive late in the scan, checking that each row's text and order match and do not shift between updates. They should also cover a tree with many ties in every column, checking stability across re-sorts and the placement of "." and of a name that collates ahead of it. Test code that reads rows needs the field names updated, for example .Node.